Message box answers are passed around as bare integers. Tests script them with a mix of constants like answerYes and raw numbers like 6, and they compare box styles against magic values such as 0x40u or MB_YESNO. This is easy to get wrong: a stray 6 reads as "No" in one place and something else in another. Answers and box styles should be typed values, so tests state their intent plainly and the compiler catches mix-ups.

Today QtUi::messageBox returns an int. When scripted, it records the box style as static_cast<std::uint32_t>(buttons) and maps the scripted int back onto a QMessageBox button through answerYes, answerNo and answerOk. The fake UI keeps a deque of ints with a private answerYes_ of 5. Tests push 6 and expect it to mean No. In the fake, tesmolen::answerNo is the default for questions. So the same meaning lives in several number schemes. I'm making the answer an enum class with yes, no and ok, and the style a comparable struct built from the buttons. Then messageBox returns that answer, and the script's answerTo records the box and picks the press in one place. I'm not adding more named int constants, because those would still compare freely with raw numbers, and that is exactly the bug source.

In this file the only change is the three pushes of answerYes, which become Answer::yes. The other callers and tests need the same treatment, including the ones that pushed 6, and the unit test for the scripted answers. Edge cases to pin down: an OK box answers OK even when a Yes was scripted for it, an unanswered Yes/No box answers No, and the default style equals a plain OK box with no icon.